Objects left in the registries are never reclaimed. Memory can only be freed safely if every object a HART channel still holds is counted as in use. That includes the nodes in its inactive node list. Otherwise, switching between point-to-point and multi-drop mode could lose the nodes of the other mode.

The product is starting to sweep its registries. It walks everything reachable from its buses, and editors that hold objects mark them too. Anything unmarked is released. The base bus marks its own commands, nodes and items, and a bus type that keeps extra lists has to mark those as well. CHartbus keeps two node lists, pointToPoint_ and multiDrop_, and its mode picks which one is active. If I relied only on the base marking, the nodes of the list that is not currently shown would be released under the channel. Switching mode back would then reach freed nodes.

So I will override markReferences in CHartbus. It calls COrlaBus::markReferences first and then marks both lists in full, whatever the mode. This matches what CProfilebus does for its per-mode lists. Nodes in turn mark their commands and items, so one call covers the whole tree. The header needs the override declaration. Null entries in the lists are probably handled by markAll, which I still need to confirm. A test should fill both lists, run releaseUnused in one mode, switch modes, and check that the other list's nodes are still registered.